On Windows, writing a BMP to a pipe or a character device such as NUL fails, because the writer insists on seeking to an offset first. Output to non-disk targets should work, and a pipe should receive exactly the same bytes a regular file would.

Today writePiecesAt flushes the stream and then calls _fseeki64 to the requested offset before writing the pieces with fwrite. It treats any seek failure as a write failure. On a pipe or a device such as NUL there is no position to seek to, so the seek can fail and the whole write is refused, even though the pieces could simply go out in order. The offset only matters for disk files. For a freshly opened stream on a pipe or device, "where the stream stands" is its start, and that is what the caller wants anyway.

So I keep the fflush check as it is, and I seek only when the underlying handle is a disk file. I get the handle with _get_osfhandle on _fileno and ask GetFileType. I also keep seeking when the handle is INVALID_HANDLE_VALUE, so the seek still runs and reports its own error there instead of being silently skipped. The test should write 8- and 24-bit pictures to NUL and to a named pipe read on another thread. It should check that the write succeeds and that the pipe receives the same bytes as a regular file.